Several test files and the board source still don't match the project's clang-format style. Long calls like WriteScene and CBaseBoard::SetDialogMaker are wrapped by hand. Lambda bodies open their brace on the same line. Table initialisers aren't column-aligned. Short one-line function bodies are split or joined in different ways. Running the formatter on these files produces noise, which buries real changes in review. I'd like the oxygen test fixture, along with its sibling test files and the board source, reformatted to match the formatter's output, with no change in behaviour.

In the oxygen test fixture, the Scene helper calls WriteScene with the first two arguments packed onto one line. The rest are wrapped by hand, and the raw-string zone list shares a line with theList. OpenDialogs registers two dialog makers, one for DialogId::Lose and one for DialogId::HoStats. Each lambda keeps its opening brace on the call line, and the body is indented only one level. Neither of these matches what the configured formatter produces, so any touch to the file drags in formatting churn.

The fix is purely mechanical. When the arguments don't fit, WriteScene gets one argument per line. Each lambda is broken so its brace sits on its own line, aligned under the lambda's opening bracket, and the body is indented from there. I'm taking the formatter's output as is rather than hand-tuning it. The point is that later runs of the tool must be no-ops, so the file has to end up exactly where the formatter puts it.

The same pass applies to the related HO tests and to CHoBoard. That covers the dialog-id loop in Update, the one-line GetInventorySlotPos, the aligned case tables, and the template declaration on one line. Nothing about the captured state changes: mLoseTexts, mStats and mStatsOpened are updated exactly as before. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move.